The test for negative counts and aliased products covers zero-init and identity but not the two matrix product routines. A negative dimension with checking turned off should write nothing to the output, even when both inputs are the same matrix. Nothing pins that down yet.

The existing test sets MACH__checking_level to 0, calls NR_matrix_2d_as_1d_init_zero with a negative row count and NR_2d_matrix_identity with -3, restores the level, and checks that `a` is still the 2×2 identity. The product routines, NR_2d_matrix_product_of_2 and NR_matrix_2d_as_1d_product_of_2, have the same kind of count arguments. They are not exercised here with a negative count, and not with aliased inputs either. If one of them looped on an unsigned or clamped count, or zeroed its output before checking, it could write `out` without the test noticing.

I'll extend the same block rather than add a new test, since the checking level is already lowered there. I'll seed out(0,0) with 5.0, then call each product with `a` passed as both operands. The 2d form gets -1 as its middle count, and the flat form gets -4 as its last. The test should pin that out(0,0) is still 5.0 afterwards and that `a` is unchanged.